The main window owns everything itself today. It holds the landmark set, the segment model and the record store directly, along with shown-record state such as whether a record is on screen and its code. Its widgets are public data members that tests and helpers poke at freely. As a result, the record logic is tangled into the UI and hard to follow or test apart from it. The window should delegate the record work to one place that owns those objects and that state. Its controls should be reached through accessors rather than open fields. Behaviour must stay exactly the same.

Right now FormMain keeps objLandMark, objSegment and objExcel as its own members, and it tracks recordShown_ and shownCode_ next to them. Helpers like placedCount, offerDemoCopy and copyShownRecord reach straight into those pointers. placedCount loops from GetLandMarkMinNum to GetLandMarkMaxNum on objLandMark and counts the entries where X or Z is non-zero. copyShownRecord reads the current sex and picture name from objExcel, calls AddCode, and copies every landmark coordinate into the new record. The widgets are public fields named after their control arrays, such as Picture1, TextMEMO, OptionLandMark and TextX.

The problem is that the window is both view and model. The shown-record state lives in flags that any handler could leave out of sync with the store. The header already wants a RecordSession that opens the landmark set, segment model and record store in that order. The window's handlers should read widgets, ask the session to do the work, and show the result. I considered keeping the three unique_ptrs and only wrapping them, but then the shown state would still sit in two places. Moving IsShown and ShownCode into the session makes it the single source of truth.

In this file, that means placedCount and copyShownRecord take a const ClassLANDMARK reference from session_->LandMarks(). copyShownRecord also takes a ClassEXCEL reference from session_->Store() and adds the record through session_->AddRecord() rather than calling AddCode directly. The session can then keep its own notion of the record list current. offerDemoCopy asks session_->IsShown() and session_->ShownCode(), both for the guard and for the text of the question. The rest of the copy stays in the window: storing the memo first, setting CurIDCode, re-checking the landmark the change was made with, and putting the memo back at the end. Those steps are UI choreography.

Making the widgets private means renaming the fields with a trailing underscore, so Picture1_, OptionLandMark_[n], TextMEMO_ and so on. Public accessors then keep the old names, such as Picture1() and OptionLandMark(n). Inside the window I use the fields directly. buildAids has to change too: the PointerWatch on the picture and the guide-tip loop over the four landmark widget arrays. The header's Excel(), LandMark() and Segment() accessors should return pointers into the session, and null when there is no session. The includes swap the model headers for the session headers. kLandMarks moves to the top of the public section so callers can size their loops.

There are a few edge cases. The comment in placedCount still holds: a press always gives z of at least 1, so (0, 0) still means not placed. The order in copyShownRecord matters. Sex and picture must be read from the store before the new record is added and made current, or the copy would read the empty new record. The landmark values come from the in-memory landmark set, not the store, so any unsaved placements carry over. The demo question must still be asked only once, through demoCopyAsked_.

The existing form and digitize tests need to move to accessor calls, such as TextIDCode()->text() and OptionSex(1). They should keep pinning the same outcomes. The demo record loads with its picture, memo and centres of gravity. Changing a demo record by click, sex, picture or memo asks one question containing "デモ". Answering yes copies the sex, picture and landmarks into a new record, and the triggering change lands there on the same landmark. A memo typed before the question reappears in the copy.